Two platform test files each carry their own private copy of the same check for whether the temporary test drive supports user extended attributes, and the attribute tests call it against a particular file. The duplication means any fix to the probe must be made twice. The temporary-drive test helper should answer that question itself, so every test that needs extended attributes asks the same fixture and skips in the same way. While touching these tests, bring them in line with the project's automatic formatter so later edits don't come with unrelated whitespace churn.

Right now this test file and the enumeration tests each define an identical anonymous-namespace function, userXattrsWork, that takes a native path, tries setxattr of "user.quorix-probe" with the value "1", removes it again, and reports whether the set succeeded. The attribute test calls it on drives.native("f"), and the enumeration test calls it on drives.native("d/big"), and both call QSKIP with "no user extended attributes on this file system" when it fails. The logic is fine; the problem is that it is copied, and the question it answers is really about the temporary drive as a whole, not about one file.

Whether user xattrs work is a property of the file system backing the TempDrives root, so I move the probe onto TempDrives as a no-argument userXattrsWork and delete both local copies. The callers become drives.userXattrsWork() with the same skip message, so test behaviour is unchanged. The alternative the code itself suggests, a free helper in a shared header that still takes a path, would keep the per-file argument that no caller actually needs and would leave each test deciding which file to probe. A fixture method is simpler and matches how the tests already ask TempDrives for native paths.

The edge cases sit in the fixture. The probe needs something to attach the attribute to; probing the root of the temporary tree is probably enough, since the test files I create live under it and so probably share its file system. The probe must remove its attribute afterwards so nothing extra shows up on the fixture, and a failing removexattr should not turn a success into a failure, same as before. Because the probe no longer touches "f" or "d/big", those files start the test with no extended attributes from the probe, which is what the DOSATTRIB assertions assume anyway. With the helper gone from the enumeration test, I should check whether it still needs sys/xattr.h; it does, because it calls setxattr directly for user.DOSATTRIB, so the include stays.

Alongside this I run the formatter over the touched test files so the code matches its configuration. That means trailing comments get a single space before "//", braced struct initialisers like struct stat st{} and struct statvfs vfs{} are laid out the way the formatter wants them, long QTest::newRow chains break after the row name, the Shift-JIS name table's comments re-align, and ctime moves to its sorted place among the includes. The drive table test gets the same treatment. None of this changes what any test does.

Other things that need a look: the TempDrives definition has to declare and implement the new method, and any other test that checks xattr support by hand should be switched to it.

For testing, the existing suites are the check. On a file system with user xattrs, the attribute round-trip and the DOSATTRIB reads in enumeration must still run and pass; where user xattrs are unavailable, both must skip with the same message instead of failing. The formatting-only parts should build and produce identical results, and the behavioural tests such as the read-only mode check and the last-write-time test leaving access time untouched must keep passing.